A fleet rollout runs wave after wave with nothing a person can do to hold it. Operators want to pause a running run from outside, continue it later, and require an approval after chosen waves before the next starts. An optional timeout should then stop the run or let it go on. These settings must survive `--resume`, so a rollout can be checked between waves before it reaches every reader.

Today the Options struct carries the window settings, such as `windows` and `stopAtWindowEnd`, but nothing for holding a run. I need fields for the two one-shot commands and for the approval gate. The commands are `pause` and `continued`. The name `continue` is a keyword, so I cannot use it. For the gate I want `approveAfter` as a list of wave numbers, `approveTimeout` as `std::chrono::seconds`, and `stopWithoutApproval`. That last one defaults to true, so an expired wait stops the run unless the user chooses `,continue`. I keep the timeout typed rather than as a raw count, and that needs `<chrono>`.

The CLI parser fills these fields. Configure copies them into `settings.hold`. The plan JSON writes them out, and resume reads them back and clamps the timeout. A zero timeout probably means waiting without limit. FleetMain dispatches `--pause` and `--continue` to HoldMain before `--resume`. Tests should pin down the parsing: zero waves and bad suffixes are rejected, and the `,continue` suffix sets the default to false. They should also check that the settings round-trip through the plan.